When the remote `output-histogram` command targets a channel whose histogram window has never been opened, the settings it writes start from an empty, never-initialised set: no bin count and none of the defaults the window fills in. The command should behave as if the window had been opened and closed once, so the saved picture and stored channel settings match what a user would get interactively.

Today OutputHistogram copies `sample.GetChan(i)->histVars` and overrides x unit, closure, y unit and style from the command words. It then stores the result with SetChanPlotSettings and marks the document modified. For a channel that was never shown in a histogram window, those vars have not been filled in by the window, so `binCount` is zero. The stored settings are partly blank, and the picture drawn from them probably is too. The window normally seeds these on first open, so I want the same path here rather than hand-writing defaults into the command, which would drift from whatever the window computes.

So, when `binCount == 0`, I build a HistogramModel over every slice of the channel, one HistogramSliceEntry per index up to GetSliceCount, and give it a throwaway PlotControl. I Open it and, if that succeeds, Close it straight away. That should leave the window's first settings on the channel, and the command words then modify that copy. I move the `name` lookup earlier because the slice entries need it. A channel with an existing bin count is left alone, so earlier user choices survive. If Open fails, the code falls through with the old vars; I still need to check what Close writes back. The existing remote test should also assert that `binCount` is above zero after the command.